Several ngspice tests each repeat the same steps for a batch run: name the schematic run.sch, refresh the options, turn plotting off, write the netlist, clear the old run.txt, and run ngspice. Put these steps in one shared place on the fixture, so the tests stay short and cannot drift apart.

Today NetlistNgspice's SourcesRunAndPrintIntoTheResultFile and NetlistElementsNgspice's MendedFormsRunWithoutErrors each set Sch().CurrentFileName to run.sch in Dir(), call RefreshSpiceOptions(0), set Spice().Options.Plot to false, and call WriteSpiceNetlist(1). The second test also removes run.txt before RunNgspiceBatch, and the first does not. That small difference means a stale run.txt could be read after a run that failed quietly. I'll put the steps into one fixture helper. It returns the NetlistResult, so callers keep their ASSERT_TRUE(r.Written) << r.Refusal. It takes an optional string pointer for ngspice's log, because one test checks the log for "error" and the other ignores it.

The helper returns early when nothing was written. That way ngspice never runs on a missing or stale run.cir, and the caller's assert still reports the refusal. Removing run.txt is now the same for every caller, so a result file can only come from this run. The fixture needs "common/ngspice_run.h" for RunNgspiceBatch. The two tests then shrink to a single call. Their checks on the log and on run.txt stay as they are, and those checks are what covers the helper.